When text is pasted into a terminal running the program, each byte is decoded as if it had been typed. A pasted Ctrl-C, tab, escape sequence or line ending can therefore act as a command key, and the bracketed-paste markers the terminal sends are swallowed without effect. Pasted text should reach the program as text only: printable characters and line breaks, with tabs as blanks. The program also needs to know where a paste begins and ends. Nothing inside a paste should ever act as a key, even when the paste arrives over several reads.

The key decoder treats ESC [ 200 ~ and ESC [ 201 ~ like any other unknown tilde sequence and drops them whole. The bytes between them then go through the normal path, so control bytes, Esc pairs and CSI sequences inside a paste all become keys. The fix is to make the two markers real keys. Each one becomes 0 followed by a scan code that no key has, 0xFE for the begin and 0xFF for the end. Pasted text never contains a 0 byte, so the markers cannot be confused with anything inside a paste.

While a paste is open, decoding switches to a restricted step. CR, LF and CR LF each give 13. A tab gives a blank. Other control bytes and 0x7F are dropped. Escape sequences are parsed whole, so they cannot leak characters, and then dropped, unless the sequence is the end marker. A trailing CR with final false has to wait, because an LF may follow.

A paste can span many reads, so a single call cannot know that it is inside one. I am adding a small state struct and passing it by optional pointer. Callers that pass null get pastes handled within a single call, and DecodeAll and existing callers keep compiling. An end marker that never arrives cannot be closed by the decoder, which cannot see time passing. So I am adding ClosePaste for the caller to use after a quiet spell. It must do nothing when no paste is open.

There are a few edge cases. A second begin inside a paste and an end outside one change nothing, so they are dropped and pastes do not nest. ESC directly before a begin marker is an Esc typed just before the paste, not Alt plus a marker. The 8-bit CSI form must also work. The tests should cover each of these cases, and also split input and the fuzzer's invariant that a paste holds only text. The terminal back end still needs a look, to carry the state between reads and to call ClosePaste.